The embedded T-SQL engine has no support for user-defined functions. A CREATE FUNCTION, ALTER FUNCTION or CREATE OR ALTER FUNCTION is not compiled against the session the way procedures and triggers are. A statement that calls a scalar, inline table-valued or multi-statement table-valued function cannot be prepared either. Scripts written for SQL Server that define and use functions should work here. Each definition should be checked when it is stored, so that a broken body fails the CREATE. Bodies that do what SQL Server forbids inside a function should be rejected with the server's own errors (443, 444).

Today BatchCompiler::prepare takes a statement's tokens, swaps variables and other session-only words for placeholders through resolvedText, and hands the joined text to the Translator and SQLite to check that it prepares. A call such as dbo.fn(x) passes straight through, so SQLite sees a function or table it does not know and preparation fails. There is also no compile step for functions the way compileProcedure and compileTrigger exist, so nothing would catch an invalid function body at CREATE time.

For prepare I want the call sites rewritten before the text is joined, so I switch from resolvedText to resolvedTokens and run the result through withUserFunctions, which comes from the new UserFunctionCalls unit. At compile time no statement is running, so I pass an empty filler. A multi-statement function's table then comes out as a placeholder name. Inline ones expand into their query, and scalar ones become whatever the rewriter emits for a runtime call. Only then is the text joined with joinTokens and translated. Rewriting tokens rather than text keeps the rewriter's parsing simple and reuses the same rewriter the executor uses at runtime, so compile-time and run-time views agree.

compileFunction parses the definition with parseFunction and declares every parameter as a variable. An inline table function has only a query, so I compile that and stop. A multi-statement table function also gets its result variable declared as a table variable, which is why the compiler header gains declareTableVariable. The body is parsed with parseBatch. A ProviderFailure from parsing is turned into a CompileFailure, so it fails the CREATE the same way other compile errors do.

Before compiling, I walk the parsed body recursively, children first, and refuse what SQL Server refuses inside functions. INSERT, UPDATE, DELETE and MERGE are allowed only when their target, after an optional INTO or FROM, is a variable token, meaning a table variable. Otherwise they fail with SideEffectInFunction. PRINT, RAISERROR, TRUNCATE, CREATE, ALTER and DROP are refused outright. A SELECT that contains no variable followed by "=" would return a result set to the client, so it fails with SelectToClientInFunction. This check is a heuristic. A comparison such as WHERE @x = 1 inside a client-bound SELECT would pass it. I accept that for now because it matches the common forms. Errors carry the node's line via failOnLine.

Elsewhere, the executor has to route CREATE, ALTER and CREATE OR ALTER FUNCTION to a defineFunction that compiles and stores the definition. It also needs to install a scalar-function runner for each batch and to fill and drop the temporary tables that table-valued calls use per statement. The new header comment documents compileFunction's refusals as 443 and 444. The FunctionCatalog and UserFunctionCalls includes are needed here.

Tests should pin down several cases. A scalar function should be created and then used in a SELECT. An inline table function should be usable with and without an alias. A multi-statement function that inserts into its own @result should be accepted. An INSERT into a real table, a PRINT, or a bare SELECT inside a function body should be rejected with 443 or 444 and the right line. A syntax error in the body should fail the CREATE. A procedure that calls a function should still compile when it is created.